Writing dates as text is too slow. Every SQL date literal and every file date goes through the general date formatter, and that cost shows up clearly when a file's checks are profiled. The common day-only patterns should be much cheaper, and the text must come out exactly the same.

Today TDateTime::Format converts to a QDateTime and calls toString(pattern) for every pattern. The hot callers use only four day patterns: "yyyy-MM-dd", "dd/MM/yyyy", "yyyyMMdd" and "ddMMyyyy". I will check for those exact strings and build the text myself from Date(), with month and day zero-padded to two digits. Any other pattern still goes to the library. I am not writing a small pattern interpreter, because matching the library's rules in general is error-prone and is not needed here.

I only take the fast path when the date is valid and the year is between 1000 and 9999. In that range QString::number gives exactly four digits, as "yyyy" does. Short, negative and invalid years fall through, so their output does not change. None of these patterns contains a time field, so leaving out the time is correct. A test should compare the fast output with toString for single-digit days and months, for years 1000 and 9999, and for years just outside that range.